The candidate table still works out its word evidence itself, from the phrase dictionary of the old word table. The word table is giving way to a word model. Candidate ordering needs to keep ranking each key's Japanese forms by how many IPADIC-held words use them, without the candidate code depending on a word table that is going away.

Right now this file builds FormEvidence itself. WordEvidence walks a WordDictionary and keeps only entries whose evidence is PerCharacterWord or LexiconWord. For each one it counts every (key, form) pair once per word, and EvidenceFor then looks up a count and returns 0 when the key or form is missing. That ties the candidate code to word_table.h and its dictionary shape. It also puts the "what counts as word evidence" rule in the candidate module instead of in the word-spelling code, which owns the IPADIC judgement.

I'll drop both functions from here. EvidenceFor moves, unchanged, into the word-spelling source, and the candidate header includes word_spelling.h instead of word_table.h. FormEvidence is probably declared there now. I still need to check where the evidence map is built and that it keeps the same rule: count only words IPADIC holds, and count each word once per form. JisCounterparts and ExtensionCounterparts keep their signatures, and JisCounterparts still takes a FormEvidence. The JisCounterparts comment should say the forms come from IPADIC's words. The table checks that read words.dat have to go. A test should pin down that candidate order still puts the per-character default first, then the forms with the most word evidence.